When a cashier types 实收金额 (for example 0, for a sale on credit) and then changes a line that is still being edited, the box jumps to the new total at once. The sale can then be saved as fully paid without anyone noticing. The typed amount should stay as typed while the line is being edited, and through 保存. It should give way to the new total only when a posted line changes the total.

`PaidAmount::Recomputed` keeps a typed amount only when `held` is set or the total did not move. Otherwise it clears `m_typed` and proposes the new total. The `figuresChanged` hook on the lines calls `UpdateBillTotals()` with nothing held. So a price or count changed mid-edit moves the total and overwrites the typed 0. The test row "typed, then a line still edited at 保存" currently expects 63.60 shown and nothing owed, which is exactly this overwrite.

I'll hold `m_paid.held` around `UpdateBillTotals()` in that hook, using `Rules::FlagScope`. Holding alone is not enough. The totals already follow the edited line, so when the line is posted later, old and new totals probably compare equal, and the `oldTotal == newTotal` shortcut would keep the typed amount for good. That would break the rule that a posted change proposes the total again. So while held, `Recomputed` records whether the total moved. A later unheld pass then proposes the new total even if old equals new, and it calls `Reset()` instead of only clearing `m_typed`. I still need to check that `Reset()` clears that record too.

The test row should now expect "0" shown at 保存 and 63.6 owed. The other rows, a line posted before saving and an amount typed after the change or not at all, stay as they are.